The save dialog's window title ("Save Reading As") and its file-type filter labels for PNG and PDF are fixed English strings. They never pass through Qt's translation system, so a translated build still shows them in English. They should be translatable like the rest of the program's user-facing text.

SaveDialog builds its title and filter list from QStringLiteral, so no translator ever sees them. It is a plain QFileDialog subclass without Q_OBJECT, and filters() is static, so tr() is not an option here. I'll use QCoreApplication::translate with one "ReadingDialogs" context. That matches how the printer, print and report code are being made translatable, and it keeps lupdate able to pick up the strings without adding meta-object machinery to the class.

The catch is filterFormat(). It probably maps the selected filter back to a format by comparing against filters(). Since both sides go through the same translate call, they should stay consistent, but I need to check that it compares whole entries and does not parse the English text. A test should confirm that the PNG and PDF filters still resolve to the right formats when a translator is installed.